Key buttons created at runtime on the keypad dialog sometimes come out a pixel wider or taller than buttons declared in a dialog template with the same dialog-unit coordinates. At some font sizes and DPI settings the gaps between them are uneven. The runtime buttons should be sized exactly as the dialog manager would size a template control.

Right now create_key_buttons turns each key_button_places entry into a RECT holding both corners, left/top and right/bottom, where right and bottom are x+width and y+height. It runs MapDialogRect on that and takes the pixel size as right minus left and bottom minus top. MapDialogRect scales and rounds each field on its own. So the pixel width becomes the difference of two rounded values, not the rounded width. That can be off by one compared with a template control, whose position and size the dialog manager converts separately. Depending on where a button sits, the same dialog-unit width can map to different pixel widths, which gives the uneven spacing.

The fix is to put width and height straight into right and bottom, map the rect once, and pass the mapped right and bottom to CreateWindowExA as the size. I'll add a comment there, because the RECT is no longer a real rectangle and that looks odd. Converting the two corners and then rounding the difference is the approach that causes this, so I'm not using it. The font, the z-order chaining through previous, and the control IDs all stay as they are. A useful test maps a few places at different base units and checks that every button with the same dialog-unit width gets the same pixel width.